In the plant dialog, when the mouse is over the circulation time grid, the main window's status line should show a drawing hint and clear it again when the mouse leaves or the dialog closes. Today no hint appears. Also, closing the dialog with Escape or the window's close box must count as Cancel and report result 2, never anything else.

Today ShowAnlageDialog takes only the parent and the start page. It keeps one static TFormAnlage and returns Zeige(Seite). The grid's Zeit signal is wired straight to LabelZeit's setText, so the dialog has no way to reach the main window's status bar. I will give ShowAnlageDialog an optional callback that takes a std::string and defaults to empty, and I will store it on the form as a member. Because the form is static and reused, I only overwrite the stored callback when one is passed in. After Zeige returns, I call it with an empty string so no stale hint stays behind. The Zeit handler becomes a lambda that still sets the label and also sends the FormOrtStatusBarMaus1 text, or an empty string when the time text is empty. I chose a callback over a pointer to the status bar so the header stays free of main-window types.

For Escape and the close box, done() can receive a code other than 1 or 2. I will map any r that is not 1 to 2 before the OK/Cancel branch. One test should send Escape after an option click and expect result 2 with the plant unchanged. Another should confirm that OK with no edits leaves the yearly simulation results identical.